Our image decoder accepts files whose pixel data cannot fill the size their header declares. The decoder fills the missing rows with zeros and reports success, so a tiny BMP, GIF, PSD or PNG can claim a huge picture and we allocate and "decode" it as if it were real. Such files should be refused with a clear reason that names the size and how much data is actually there. This should happen before a picture of that size is made, in the decoder and in the compile command. Tests need small fixtures that reproduce each case.

The fixture header I'm working in builds small test images in memory: PNGs through chunk helpers, a palette PNG, a PSD with alpha, and a header-only PNG. The header-only PNG hard-codes colour type 6 in its IHDR. The decoder is being changed to refuse data too short for its declared size, with an exact message for each format. That change needs fixtures I don't have yet: BMPs with a chosen amount of pixel data, GIFs with a chosen screen and image size, PSDs with chosen channels and compression, and grey PNGs whose IDAT holds fewer rows than IHDR declares.

I'll split the signature-and-IHDR part of pngHeaderOnly into its own helper that takes a colour type. pngHeaderOnly then calls it with 6 and appends IEND, so its bytes are unchanged. The new grey PNG helper calls it with 0 and adds an IDAT that zlib-compresses the raw filtered rows. The caller controls exactly how many rows exist, down to zero or a partial row. I could write a second near-copy of the IHDR code instead, but sharing it keeps the two PNG builders from drifting apart.

For BMP I'll use ByteBuilder with a 40-byte info header, uncompressed, pixel array at offset 54. The helper takes width, height, bits per pixel and a count of zero pixel bytes. Height is signed so the tests can build top-down images (such as 4 by -4). The file-size field is set to 54 plus the pixel bytes. The tests then patch bytes afterwards: an odd compression value at offset 33, or a resize to 30 bytes to cut the header. Keeping the helper plain and letting tests change single bytes is simpler than adding flags for every odd case.

The GIF helper writes GIF89a with a screen size, a global table of two colours, and an optional image descriptor at (0, 0). The descriptor has minimum code size 2, then the LZW data in a single sub-block when there is any, then the block terminator and the trailer. I'm using std::optional for the image, so a screen with no image at all can be expressed. One test also overwrites the trailer with an unknown block byte. A single sub-block caps the LZW data at 255 bytes, which is fine for minimal cases, but the size byte is a narrowing write, so callers must stay under that.

The PSD helper writes the signature, version 1, six reserved bytes, channels, height, width, depth 8 and RGB mode. It writes empty lengths for the colour mode, resource and layer sections, then the compression word. The data bytes are all 0x80. That value makes the fixture work for both compressions: as a run-length byte it is a no-op, and as raw data it is just a value. Raw mode gets a byte count and RLE gets a stream that yields no pixels. PSD is now decoded by our own code rather than stb, so these fixtures exercise that path directly.

All of these return byte vectors rather than full ImageFixture, because they exist to be refused, not compared against pixels. The decoder tests and the compile command test both include this header, so the helpers stay inline in the namespace. The tests should pin the exact refusal text, including the needed and present byte counts and the offset. They should also include a boundary case that still decodes, and cut headers where missing fields read as zeros, so each check is shown to run before the allocation.